The codebase's formatting has drifted from the project's clang-format style. Long call expressions are wrapped by hand in inconsistent ways, some fit on one line but are split, and others run past the column limit. Reformat the sources so a style check passes cleanly. Behaviour must not change.

In FirebirdServer::prepareRoot the isql.start call puts its program name on the first line, then breaks the argument list in the middle so that security hangs on a continuation line aligned under the brace. The formatter wants a different layout here. It breaks right after the program name, then places the whole braced list of "-q", "-user", "SYSDBA" and security on one continuation line. That line fits within the column limit. The other files drift in the same way: some one-liners run too long, and some broken expressions would fit on one line.

I will let clang-format make every change rather than hand-tuning each site, so the result matches exactly what CI or a pre-commit check will produce. Every edit is whitespace only. The argument order, the isql-fb program name and the waitForStarted(10000) timeout stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.